The event log's in-memory copy, which the log window shows, grows for the whole run and never shrinks. If the server cannot write its log file, or the file keeps rolling over, an unattended server slowly fills its memory with old lines. When the file rolls over, the window also keeps showing lines that are no longer in the current file. Memory use should stay bounded near the file's size limit, and after a rollover the window should show only what the new file holds.

Right now Load reads the whole file into lines_, and LogEvent pushes every new line onto lines_ with no limit. The file itself is capped by kMaxFileBytes through the rename to "<name>.1", but nothing caps memory. If writes fail, for example because the path is a directory, the file never grows and never rotates, so lines_ grows forever. I will route every line through one private helper, Keep. It adds the line to a running byte count, bytes_, counting each line plus 2 for its line end, the same way the file size is counted. Once bytes_ passes kMaxFileBytes, Keep drops lines from the front until the count is at or below half the limit. It always keeps at least the newest line. Dropping half at once avoids erasing from the front of the vector on every add. Load goes through the same helper, so a file that is too big keeps only its newest lines.

When the rename succeeds, lines_ and bytes_ reset before the new line is kept, so the window matches the new file. If the rename fails, memory is left as it is. The header comments need to describe this. The tests should check two things. First, after a rollover, Lines() holds only the new file's lines. Second, with an unwritable path and many 64 KiB messages, the total stays at or under kMaxFileBytes on every step, stays above half the limit less one line, and still ends with the newest message.